The access specifiers in this header (public and private in ERegExpr and TRegExpr) sit flush at column zero. The rest of the project's classes indent them by two spaces. The header should follow that style so that diffs stay clean and the formatter reports no violations.

Inside namespace kv, ERegExpr and TRegExpr both write their access labels at column zero, while the members under them are indented four spaces. The project convention is probably a two-space offset for access specifiers, which a formatter setting such as a negative AccessModifierOffset relative to the member indent would produce. This header is out of step with that, so any tool run over it rewrites these lines and adds noise to unrelated work. The fix is purely whitespace: indent each `public:` and `private:` label by two spaces and leave the members, comments and declarations exactly as they are. I won't reflow anything else in the header, because that would mix behaviour-free formatting with content.

Other headers may have the same issue and probably need the same treatment in the same sweep. Nothing compiled changes, so there is no behaviour to test. The check that matters is that the formatter's dry run passes on this file and that the build still succeeds.